Sequencing a paired dataset (two or more spectrum files, or a single file) currently loads every spectrum of the dataset, peaks included, into memory before any pairing starts. With large runs this uses memory in proportion to the whole dataset and can exhaust the machine. Pairing should need only a light summary of each spectrum. The full peak data should be held only for the spectra that are being sequenced at the time. The output, its order, the record numbers and the pair counts in the summary must stay the same as today.

Today `_ReadSpectra` opens each spectrum path through `_OpenSpectra` and calls `Browse(..., CInput::ALL)` into `cond.m_vSpectra`. It sorts two or more lists with `SCANLESS`, sets `m_nActivationMode`, then cleans titles and normalises every spectrum. `_PairUnits` then builds a `CPairRecord` from each stored spectrum. That is the flaw: the pairing step uses only light records, yet the code keeps every peak list alive for the whole dataset.

I plan to split the work into passes. `_CollectRecords` reads each file in chunks of `kRecordChunk` spectra, cleans each title and keeps only a `CPairRecord` with its list and index, so the peaks of each chunk are dropped. When one file is already open and some spectra were read to inspect it, those head spectra are used before further browsing, so nothing is read twice. `_PairUnits` takes the records and produces `CPairUnit`s. A third step, `_FetchSpectra`, rereads only the wanted positions, sorted by file and position, and normalises them. A simpler option is to keep full spectra and free them after pairing, but that still reaches the same peak. A cache of peaks is ruled out for the same reason. Rereading the files costs I/O, and that is the price of bounded memory.

Points to watch. The index in each record must be the position in the file as read, because the old code assigned `m_nIndex` before sorting. The `SCANLESS` sort, the activation mode and the side-based normalisation now have to happen in `_PairUnits` and `_FetchSpectra`, so I need to check that nothing is lost there. A reader that fails must still set `m_bRunFailed`. A path that cannot be opened must not shift the list numbers, which is why the record list comes from `j`. Callers of the removed `_ReadSpectra` and `m_vSpectra`, including the code that sets the result prefix in `m_strOutDir`, need updating. Tests should pin down that output, order, record numbers and pair counts match the old behaviour. Cover a dataset larger than one chunk and the single-file head case.